Scripts on the Demos page need to send commands whose text is already raw bytes. Their escapes can stand for any byte, so the text cannot pass through a QString and the local 8-bit encoding. Today the frame builder only takes text as a QString.

Scripts also send frames by the hundred thousand. A long run of statements should gather into one buffer. Building a list of small byte arrays for every command costs too much.

The bytes on the wire must stay exactly what the buttons send today.

Right now commandWrites takes a QString and calls text.toLocal8Bit() inside itself. It returns a QByteArrayList with the head, then the text bytes if there are any, then a single zero byte. The head is built by head(). It starts a QByteArray holding the command code and appends each fixed argument through appendArg, which uses appendHighFirst or appendLowFirst. That works for the buttons. It cannot carry a script's text, which is already in bytes and may hold any byte value, and it allocates several small arrays per command.

First I want a bytes-taking form next to the QString one. commandWrites keeps its exact behaviour by converting with toLocal8Bit and forwarding to it. Then MainWindow::sendCommand can convert once and hand the same textBytes both to the script page's recorder and to the write list, so both see identical bytes. For bulk sending I want a function that appends a command's whole frame to a caller's QByteArray: head, text, then the zero byte. That way a run of statements joins into one buffer with no per-command list. When the text is empty, appending it adds nothing, so the result still matches the joined list form, where empty text is simply left out.

To share the head between head() and the new append path, I am splitting it into an appendHead that writes into an existing array. I am also making the append helpers templates over the byte container. That lets the head be built in a QVarLengthArray<char, 64> on the stack and appended to the output once, instead of growing the shared output one char at a time or allocating a temporary QByteArray. I could have written straight into `out`, but one append of a small stack buffer is cheaper across hundreds of thousands of frames. 64 bytes is comfortably more than any fixed head, and QVarLengthArray spills to the heap anyway if it ever isn't. The argument-count assertion stays in appendHead, so both paths check it.

Around this, the header declares the two new functions, and MainWindow gains sendWrites so a recorded command can go out the same way a button sends one. The demo opening records its commands too. A script that sends a mode or direction command needs the page's check state to follow, hence showSentState and showMode split out of setMode.

Tests should pin these down. For every command and both modes, the bytes appended by the append function equal commandWrites(...).join(). The QString form equals the bytes form fed toLocal8Bit. Bytes above 0x7F and embedded zeros in the text pass through unchanged. Empty text still yields exactly one trailing zero. Several commands appended in a row give the concatenation of their frames.